Every task run pays for stop-token bookkeeping even when its callable takes no token: a stop source is built, moved into the running-set entry and torn down again, and the run's token is reset unconditionally. Tasks that take no token should pay nothing for it.

Today `take_id_i` builds a local `std::stop_source`. For a series it copies the series' shared source; for a one-off task that takes a token it makes a fresh one; otherwise it is `nostopstate`. The token is derived from it, and the source is moved by value into the `RunningEntry`, so its lifetime is tied to the running set. `finish_i` resets `token_` every time. I want the `Run` to own the source and the entry to hold a pointer to it, as it already does for `name_`, since the Run outlives its entry. The source and token are set only when a token is possible. `finish_i` clears them only if `stop_possible()`, and only after `running_.pop`, so the entry never points at a reset source. For a series, I copy `s.stop` only when it can stop.

`request_stop` and `close` must now dereference the pointer. They still copy the source while holding the lock and call `request_stop` after releasing it, so the shared state stays alive. In `add`, the series source can simply be made inline. Tests should check three things: a tokenless task still cannot be asked to stop, a running task or series that takes a token is stopped by `request_stop` and by `close`, and later series runs share one stop state.